The wheel's label placement is internal to its painting code, so tests cannot see where each wedge's text ends up or how large it is. Labels should be checked to fit inside their wedges and to stay readable under both the platform font and the application's own interface font.

Right now paintWheel works out the label layout internally. It goes through labelLayout for the shared text size and the per-wedge centres, then labelTextRect for where each text sits. None of that is reachable from outside. I want a small public function, wheelLabels, that returns the text size plus one rectangle per action. It should reuse the same labelLayout, labelFont and labelTextRect calls so it cannot drift from what gets painted. The rectangles are in the wheel's own coordinates before the highlight scale, because that scale moves a wedge and its label together and so does not change the fit. When the layout has no centre for an index, I fall back to geometry.labelCentre(i), which the layout probably does too.

Tests can then check every rectangle against its wedge under each interface font, using the helpers that switch the application font. Some labels may be long enough to need extra room. Raising kMaxLabelShift from 12 to 16 gives them more space to move, and the tests should pin down that each label still lands inside its wedge.